After a successful run, the test check excuses any deleted path that now holds a folder with files the release installed. That leniency could hide a real leftover. Every path still marked for deletion should be required to be gone, with no exception.

Right now `expect_release_or_failure` skips the "must not exist" check for a `want_delete` entry when the local path is a directory and `holds_installed` finds a downloaded file of the release under it. That exception was needed because the updater kept such entries marked for deletion and then quietly accepted EISDIR when it tried to delete them. I am changing `clear_obstacles` so that, when it deletes a dropped file to make room for a folder, it clears `want_delete` on that entry (and resets `up_to_date` and `sig_have`). `UTIL_delete_listed` will also stop treating EISDIR as success.

So an entry still marked for deletion should never be a folder that legitimately replaced it. I drop `holds_installed` and make the check a plain `EXPECT_FALSE(exists(local))` for every `want_delete` entry. This probably relies on the test reading the same `sim_info` the run mutates, which I still need to confirm. A leftover folder at a path that really should be deleted must now fail the check instead of being excused. If the obstacle delete itself fails, the flag stays set and the leftover file should be reported. An EISDIR on a normal delete probably counts as a failure, so whether the run then reports failure still needs a look.